A monitor set up by hand through RandR can extend past the edge of the screen, or lie wholly outside it. Today the code reports it at its full declared size, so capture would try to read pixels that do not exist. Monitors should be reported only where they lie on the screen, and one with no part on the screen should be dropped.

Right now `query_monitors` takes a monitor's x, y, width and height from the RandR 1.5 reply exactly as given. The only thing it skips is a monitor whose width or height is zero. A monitor made with setmonitor can have any rectangle, so it may reach past `width_in_pixels` or `height_in_pixels`, or start at a negative offset. Anything that reads that rectangle is then asking for pixels beyond the root window. The fix is to clip each rectangle to the screen when the monitor is queried. Dropping bad monitors later, at the point of reading, would be the wrong place for it.

I will pass the screen's width and height in explicitly rather than reading them from `screen`, so callers pick which size counts. `query_layout` passes the setup's size. For a new connection that is the current size. I will do the arithmetic in 64 bits, because x plus width can overflow 16 bits. An empty intersection is skipped. If nothing is left, the code falls back to the single SCREEN monitor, which also now uses the width and height passed in. Tests should cover a monitor hanging past the right and bottom edges, one at a negative offset, one entirely off the screen, and the fallback when every monitor is dropped. Other callers of `query_monitors` will need the new arguments, which I still need to check.